The LAZ benchmark tool reports compress and decompress rates that include far more than the codec itself. Loading the input and reading back the compressed file goes through a byte-by-byte stream copy, and on large inputs that costs more than the compression does. The figures are also whole-pipeline numbers that mix in file writing and reading. We want input loading that does not dominate the run. We also want the JSON summary to report the raw chunk codec throughput, measured in memory, next to the existing numbers, so that codec work can be judged by itself.

Today `load_plain` fills `p.bytes` by assigning from an `istreambuf_iterator<char>` range, and `run_laz` reads the written LAZ file back the same way into `file`. That copies the file one character at a time through the stream buffer. It also gives the vector no size up front, so it grows by reallocation as it goes. For a large point cloud this costs more than the codec does, so it swamps the very thing the tool exists to measure. Both call sites should share one helper. It opens the file with `std::ios::ate`, sizes the vector from `tellg()`, seeks back to 0 and does a single `read`. If the stream fails to open, the helper returns an empty vector. `load_plain` already rejects anything shorter than 227 bytes or without the "LASF" magic, so an unreadable path still ends up as "not a LAS file". Once both sites use the helper, the `<iterator>` include has no use left here and can go.

The second gap is what the rates mean. `compress_rates` and `decompress_rates` time whole file round trips, and there are CPU-time variants alongside them. None of these isolate `laz::ChunkCompressor` and `laz::ChunkDecompressor`. I want a separate in-memory measurement that reuses the `vlr`, `records`, `chunk`, `runs` and `mpts` already computed in `run_laz`. Making a different codec entry point, or adding a timer inside the existing write path, would still leave I/O in the number. Driving the chunk codecs directly keeps it clean.

For compression, I create both codecs from `vlr` and fail with a message if either cannot be created. Each record goes to `compress`. When `points_in_chunk()` reaches `chunk`, `finish_chunk` appends the chunk to one buffer and I note the end offset in `ends`. A final partial chunk is flushed after the loop. The buffer is reserved to `file.size() + 1024` beforehand, so growth does not land inside the timed region. Each run clears the buffer and `ends` first.

For decompression, I walk `ends`. For each chunk I `reset` the decompressor on the matching span. Then I decode `min(chunk, p.count - at)` records straight into a preallocated `decoded` buffer of `p.count * p.record_length`. That buffer is filled with 1 at construction so its pages are already touched, and page faults stay out of the timing. The last chunk may hold fewer than `chunk` points, and the `min` handles it. If `decompress` fails, I print the record index and return 1. After the first run I `memcmp` the decoded buffer against `records`. That makes the figure a checked round trip and not a number from possibly wrong output. I only compare on the first run so the later runs are not slowed.

The rates are median across `runs`, the same as the others. The printed JSON gains `codecCompressMptsPerSec` and `codecDecompressMptsPerSec`, with matching format specifiers and arguments. Anything that parses this output should tolerate the two extra keys. That probably needs a look in whatever scripts consume it.

There is no real unit test for a benchmark tool. What matters is that the round-trip check fires on mismatch, and that a run with a point count that is not a multiple of the chunk size still produces both new fields and exits 0.